The subtitle library only converts dropped files and deletes subtitle files by full path. The viewer has no way to list the ".tkx" subtitles in the subtitle directory, pick one to load, or delete one from a list. It also cannot load the special file when the user asks for it. Users need a sorted, case-insensitive list of converted subtitles. Choosing an entry should load it and make it the one loaded at next start. A failed load must leave the current subtitles as they are.

Today the header offers the conversion pass (library_convert_dropped_files with its progress callback and the failure and alignment texts), library_remove_path, and library_delete_subtitle_file, which works on a path. There is nothing that enumerates the ".tkx" files or switches the loaded subtitles, so a viewer menu has nothing to call. I plan to add a listing call that fills a vector of names. Each name is a unique_ptr<char[]> with a NUL written over the dot of ".tkx", so the display name and the file name share one allocation; restoring the dot gives the file name back. I prefer this to a vector of std::string because the listing reports running out of memory as a plain false instead of throwing, probably because the caller is a UI loop. False also covers a directory that cannot be opened or holds no ".tkx" files. Sorting ignores case.

I am also adding a check for whether the special file "tresk.tkx" exists and is big enough to load. There is a choose call that takes either a listed name with its ".tkx" or that special name and returns 0 or the load's error number. It must change the subtitles and the link only on success. A delete call takes a listed name without its suffix and should go through the same cleanup as library_delete_subtitle_file. Tests should cover case-insensitive ordering, an empty or missing directory, a choose failure leaving the link as it was, and deletion by listed name.